Saving edits from a recording writes each reading's exclusion mark and remark with logic locked inside Recording::SaveEdits. Other case-editing paths need to write the same marks and remarks into an already open case store, without copying that logic and without changing the on-disk result.

Today SaveEdits opens a batch and finds the test section. For each reading k, starting at 1, it reads ReadingKey(k) and flips the character at kExclusionMarkPosition: '0' when valid is 1, '1' otherwise. It writes the text back and then writes RemarkKey(k). This rule for the reading string is case-file format knowledge and does not belong in Recording. I am moving it into a shared case edit writer that takes the store, the section, the 1-based index, an excluded flag and the remark. The patient sheet writer likewise gets a form that takes an open ProfileStore. Probably the aim is that several edits can share one store and one batch.

The helper must not open or commit its own batch. SaveEdits keeps owning the batch and still returns Commit(). I pass valid != 1 as the excluded flag, so any value other than 1 still marks the reading excluded, as before. A test should check three things. The mark character flips at the right position. A reading text no longer than kExclusionMarkPosition is written back unchanged, with its remark still written. Nothing is written when the test section is missing.